Every test office session that gets killed leaves its pipe files behind in /tmp. Over many test runs these files pile up under the user's name and are never cleaned. When a session tears down, it should remove the pipe files its own office created. Files that already existed before the session started, such as those of an office the user is running, must stay.

Right now the OfficeSession destructor calls Kill(), waits on the started pid, removes the profile directory and closes the lock fd. Because the office is killed rather than shut down cleanly, it never unlinks its pipe files. Those are the acceptor pipe and the single-instance pipe, named OSL_PIPE_ followed by the uid and an underscore in /tmp, so each session leaks them. I can't tell which names belong to this office from the profile directory or the pid; the name suffix is probably derived inside the office. So I take a snapshot instead. In the constructor, after SeedProfile, I record the sorted list of matching files in the new pipeFilesBefore_ member, which also goes into the header. In the destructor, after the wait, I list the files again and remove each one that binary_search doesn't find in the snapshot.

Filtering on the uid prefix keeps other users' pipes out. Comparing against the snapshot spares an office the user already had running. One risk remains: another office that starts during the session would lose its files. Serialisation through the lock fd probably makes that unlikely, but I still need to check. If /tmp can't be read, iteration uses an error_code and just yields nothing, so nothing is removed, and removal errors are ignored. A test should start and kill a session and then check that no new OSL_PIPE files remain, while a file that existed before is still there.